Opaque and keyed blits from a memory image are slower than they need to be. On a 16-bit display, the copy reads full 32-bit native words, so it reads twice what it writes. Keyed sources are also tested pixel by pixel even where long stretches are fully shown. Copies should read only as much as they write and should move whole visible stretches at a time, with exactly the same output as before.

Right now the copy blits get their source from NativeOf(src, display, false), which hands over only the 32-bit native words, the palettized indices and the RLAlpha runs. For a 16-bit display, BltOpaque therefore reads 32 bits to write 16. For a keyed source, it has to check each pixel's alpha. The memory image will soon be able to give a cached 16-bit copy of its native words through GetNative16Data, and per-row shown stretches through MakeShownRuns. I want one helper, CopyNativeOf, that starts from the normal NativeOf form and adds those two, so the existing NativeOf callers for alpha and additive blits stay untouched.

Some edge cases. GetNative16Data returns null for palettized images and for 32-bit displays, so the blit must fall back to the 32-bit words. I only fill in the shown runs for images that are not palettized and only when MakeShownRuns succeeds. If an image has no shown pixels at all, mShownRuns is empty and its data() may be null. In that case I point at a static zeroed array, so the blit can tell "no stretches" apart from "no run data". The copy call sites in the blit code and BltOpaque itself still need to switch over. Tests should check that the output is identical to the per-pixel path for opaque, keyed, palettized and fully transparent sources, mirrored and clipped, on both 16- and 32-bit displays.